The collector's allocator mishandles two cases. A request smaller than the object header gets a block too small for the header, yet the header is written into it anyway, corrupting the heap. And when a constructor throws, the cleanup path reads the header of an object whose lifetime has already ended. An optimizing compiler may then see stale or discarded values, so the block can stay linked or be miscounted. I want every block to always hold a full header, and failed constructions to be unlinked and uncounted reliably under optimization. Heap corruption here surfaces far from its cause.

Right now gc_malloc rounds the size up to a multiple of 8. It then either pops a block from gc_cache or mallocs one and casts it straight to gc_object*, and writes flags and links it into gc_unmarked_list. Nothing ensures the block is at least sizeof(gc_object). An 8- or 16-byte request still gets its header written past the end. A zero-size request skips the cache only because of the kSmallestCachedSize check, and then goes to malloc(0). release_block likewise casts a freed block to gc_object* and writes next into it, so the code works with gc_object headers that were never constructed.

The worse case is gc_object::operator delete. It runs after a constructor threw, when the bases have already been destroyed. It hands the pointer to gc_free, which reads flags to learn the size and then unlinks the object. Under the lifetime rules, the compiler can treat that memory as holding no object. Once inlining lets it see both the destructors and the read, it is free to drop or reorder the relevant stores. The read of flags may not give the value gc_malloc wrote.

My fix keeps every block a live, bare gc_object whenever the allocator touches it. Placement-new a gc_object into fresh blocks in gc_malloc and into blocks going onto the cache in release_block. In operator delete, placement-new one over the storage before calling gc_free. This relies on gc_object's default constructor leaving flags and the links untouched, so the header bytes survive; I need to confirm that in the class definition. I'll also mark gc_free noinline so its reads aren't folded together with the caller's destructor sequence. I'll clamp the size up to sizeof(gc_object) before rounding. The lower-bound check in the cache path then becomes redundant and kSmallestCachedSize can go. I should check whether anything else relies on the lower bound or casts raw memory to gc_object.

Tests should cover three things. An allocation smaller than the header comes back with a full header and survives a collection. A zero-size allocation works. A class whose constructor throws leaves gc_alloced_bytes back at its prior value and leaves no dangling entry in the unmarked list. The throw test should be built with optimization enabled.